Every lending state reserves a lookup table sized for the largest possible title number as soon as it holds one plainly numbered title, and reloading always builds the full table. A small catalogue, or one with no numbered titles at all, pays the memory cost of a full one. Storage should grow only as far as the numbers actually used, and lookups should behave exactly as before.

Right now `hold` resizes `m_byNumber` to `MediaRecord::MaxTitles + 1` the first time it sees a plain number. `take` assigns that full size of `std::nullopt` on every reload. Because of this, `held` only checks `empty()` before indexing with the plain number. I want the vector to start empty in `take` and to grow inside `hold` only when a number lands past its end. Growth doubles the current size, but never below `plain + 1` and never above `MaxTitles + 1`, so we stay amortised and never overshoot the ceiling. Growing to exactly `plain + 1` each time would be simpler, but a catalogue filled in ascending order would then reallocate on every title.

Once the table can be shorter than the full range, `held` must treat any index at or past `size()` as absent instead of checking only for emptiness. `std::clamp` needs its low bound not to exceed its high bound. That relies on `plainNumber` never returning more than `MaxTitles`, which still needs a look, as does whether `<algorithm>` is already included. A test should pin down the top of the range: "32767" held and then returned. The existing row checking that "99999" routes elsewhere should keep passing.